When the validation service is not running and no installation is given, `ovanza-client validate` looks for an installation in the current directory. It then complains about a missing database there, so users chase the wrong problem. The same happens after the service has been stopped. The client should say plainly that the validation service is not running, end with status 2, and not mention a database at all. The end-to-end client tests should also stop re-checking pure usage errors, which do not need a running service.

Today a `validate` without `--install` against a stopped service does not report the real cause. The service script test shows this: after `stop`, the client's error names "(the current directory)", so the client falls back to the working directory as an installation and reports on that. That message is misleading. The missing piece is the service, not a database in whatever directory the user happens to be in. I want the check for a running service to take precedence over the installation fallback. With no service and no install, the answer should be "the validation service is not running" and nothing about "no database".

To pin this down, I add a case to `ClientWithoutService::SaysTheServiceIsNotRunning`: `validate` with `--structure 013000` and no `--install`. For every command in that loop I also assert that stderr does not contain "no database", so the fallback message cannot creep back for `stop`, `status` or the `--install` variant either. The service script test changes the same way. After stopping, it should expect the not-running message and reject "no database" instead of expecting "(the current directory)".

While I'm in `ProblemsEndWithStatusTwoAndAreExplained`, I take out the cases that are really command-line usage errors: an unknown sector, an unknown size, `--process 12a`, and `--lang fr`. They spawn the client against the fixture for nothing, since they should be caught before any service contact. I leave a comment pointing to the in-process command-line and options tests where they belong. I still need to check that those tests actually cover each of the four messages before dropping them here. The remaining cases, like the structure definition problems and "validation 4711 is not registered", genuinely need the service or the installation and stay.